In the stocktake window, a price or quantity typed into the grid does not keep every digit it was given. When a clerk enters a price such as 1.23456, it should be kept and saved exactly as typed. The amount worked out from it should also use the full price. The grid can still show the amount rounded for reading, but nothing should be lost in what is stored. Stock values built on clipped prices drift, and the same fault seems to affect the other document grids too.

The stocktake grid, like the inbound and outbound documents, probably runs its number cells through the shared grid delegate. That delegate likely takes the display format as the value. An editor then opens on the rounded text, or the committed text is cut to the column's shown decimals. So a price typed as 1.23456 probably comes back shortened, and the amount is computed from the shortened price. I want to fix this once in the shared grid and delegate code. Patching each window would leave the same rounding live in the others.

The split I want is that display rounding stays a matter of how a cell is painted. The model value keeps whatever the clerk typed. For the stocktake test, the clerk picks the goods by typing "AM", and the modal hook accepts the first row of the picker. Focus should then land on the Quantity column. The clerk types 3 and then 1.23456. The buffer's 单价 must read 1.23456. The Amount cell's text from the delegate's cellText must read "3.7037", so the display is still rounded. After BUSAVE, pdyue must hold 单价 1.23456 and 金额 3.70368, the full product and not the shown figure.

The edge cases mostly belong to the shared grid test. These cover a stored value with a floating-point tail such as 0.1 + 0.2, an integer stored value, and a null. They also cover an editor opened by F2 versus by the first digit typed, and a negative value with a small fraction. The stocktake test only proves the behaviour reaches this window end to end, from typing through the picker and the buffer to the saved row.